The block NLMS Init and InitStatic route through one-line wrappers in the shared block header that add nothing beyond the transversal helpers. I want both Inits to call those helpers directly, keep identical results for every input, and drop the indirection.

Today bnlms32fInit and bnlms32fInitStatic call blockInit and blockInitStatic from the shared block header. Those templates do nothing but forward to initCoefsAndRing and initCoefsAndRingStatic, with the size condition N >= 1 && blockLen >= 1. That condition is what makes sizes below 1 give -2. So the wrappers only rename a call, and anyone reading them has to hop to a second file to find out what Init really does. The block LMS Inits use the same wrappers, and the lattice and RLS Inits are being folded in the same spirit.

I'll put the exact condition inline at both call sites and pass coefBuf and stateBuf through unchanged, so the return codes stay the same. The result still goes into bnlmsSetUp as before. Once nothing calls the wrappers I delete them and reword the header comment. Tests should pin down the existing codes: N = 0 and blockLen = 0 each give -2, and a successful InitStatic uses the caller's buffers.